The editor device teardown is copied by hand into several places: the object editor's shutdown, the bench device and the offscreen editor device. The copies have already drifted, since only one clears its Direct3D pointer afterwards. One shared teardown is wanted so the release order stays identical everywhere.

Right now StopEditorDevice in the object editor does the full shutdown inline. It clears the textures on stages 0 through 7, resets MaterialManager, TextureManager and BumpTextureManager, releases D3DDevice and nulls it, then releases Direct3D and nulls it. The order matters because the device has to let go of its textures before the managers can free the last references. The bench and offscreen destructors repeat the same sequence, but each releases its own direct3D_ member without nulling it. Since the setup side already lives in the shared PrepareEditorDevice, the teardown should sit next to it as a counterpart.

The shared function takes the IDirect3D9 pointer by reference so it can release and null it. That lets the object editor pass its global Direct3D and the classes pass direct3D_ through one path. The offscreen device still resets its Window afterwards. A test should check that calling the teardown twice is harmless, that both pointers end up null, and that no texture stays alive after the managers are reset.